A list saved as CSV is written with each cell exactly as the grid shows it. When someone opens the file in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula, not shown as the text. Such cells should appear exactly as typed. Real numbers must still open as numbers. That covers values in numeric columns and plain negative figures such as "-5" or "-1,234.5". Otherwise columns of amounts would turn into text and stop adding up.

Today each CSV cell goes through csvField. It wraps the text in double quotes, with inner quotes doubled, only when the text holds a comma, a quote, a newline or a carriage return. Anything else is written bare. So "=SUM(A1)" or "@name" reach the spreadsheet untouched and get evaluated. Quoting alone does not help, because spreadsheets still treat a quoted field that starts with one of those characters as a formula. The fix is to put a leading apostrophe inside the quotes for such a text. The spreadsheet then shows the rest as it is.

The hard part is not harming numbers. A leading minus is ordinary on negative amounts. Prefixing every cell that starts with "-" would turn whole columns of figures into text. So the check has to know whether the cell is a number. At the Csv branch of writeStream I have the table, so I pass isNumber as true only for data rows (r >= 0, which keeps the header row on the text path), in a column marked numeric, where t.number(r, c) gives a valid value. A text column can still hold a plain "-5" or a grouped "-1,234.5", which every spreadsheet reads as a number anyway. A small regular expression lets those through: a minus, then digits in groups of three or a plain run of digits, then an optional decimal part. A lone "-", "-5abc" or "+5" in a text column still gets the apostrophe. I rename csvField to csvQuoted so it always quotes. The old comma, quote and line-break test moves into a public GridExport::csvCell, declared in the header so tests can call it directly.

Tests should check several cases. "=1+1" as text becomes "\"'=1+1\"". A leading tab or "@" also gets the apostrophe. Embedded quotes are doubled after the apostrophe. "-5" stays bare. "-1,234.5" is quoted without an apostrophe. A numeric "-3" with isNumber true is untouched. An empty cell stays empty, and ordinary text with a comma is still just quoted.